The test that checks how refused writes are reported only really exercises the read-only and disk-full cases on a machine with root, because it needs real mounts for them. Elsewhere it skips as a whole, even though the lock and query-only cases passed, so ordinary and CI runs never cover those two failures. I want read-only files, a full disk and failing syncs tested on every machine, in process. A fault that cannot be made there should fail the test, not skip it. The mount variants should still run with root and skip cleanly without it, reported apart. The test should also confirm that a refused insert leaves no row behind.

Today RefusedWritesSayWhy is a plain TEST_F that walks a local table of four cases: Locked, QueryOnly, ReadOnly and Full. Each case pairs a DatabaseFault::Kind with the expected DbFault and the Italian reason text. ReadOnly and Full need mounts. When start() refuses, the case's why() goes into notMade, and after the loop the whole test ends in GTEST_SKIP. Without root, a run that fully checked Locked and QueryOnly is still reported as skipped, and the read-only and full-disk paths are never reached.

The support header now makes those faults in process through FaultVfs: ReadOnlyFile, DiskFull and SyncFails. The root-only mounts move to ReadOnlyMount and FullMount, with kInProcess and kMounts listing the two groups. A single test that mixes the two groups can't report well. If it skips, it hides passing in-process checks. If it fails, it breaks every machine without root. So I split the test by fault set: DatabaseFaults derives from DatabaseTest and takes a FaultSet parameter. It loops over faultKinds(GetParam()), ends with vEndFaultSet(GetParam(), notMade), and is instantiated over kFaultSets and named with szFaultSetName. Per the header, the mount set skips when its faults can't be made and the in-process set fails.

I could just lengthen the local case table, but the same kind-to-reason mapping already lives in the Calcolo helper (szFaultReason) and would be needed by the scratch-table tests too. Instead I take the expected fault from DatabaseFault::dbFault(kind) and the reason from DatabaseFault::szReasonLine(kind), and format the not-made note with szNotMade. szReasonLine probably carries its own line break, because the expected text now joins it straight to "Database: " with no leading newline. I need to confirm that against its definition. The other helper loses szFaultReason and takes a FaultSet in the same way.

Edge cases. SyncFails relies on the connection starting on an empty write-ahead log, so the insert's commit has to write and sync the log header. Only then does the failure show up on the first statement. DiskFull and SyncFails can fail after some bytes are written, so the error alone doesn't prove nothing was kept. After the loop, when each fault has ended and reopened the connection, I count TbPrt0 and expect 0. The per-kind checks stay the same: the insert fails, it returns within 2000 ms, LastFault matches, and nothing goes to the sink. The tail also stays: a successful DELETE clears the fault, and a wrong statement is DbFault::Other with only the Database and Connessione lines.

The test should pin down the following. Each in-process kind yields the right DbFault and message and returns quickly. Nothing from the refused inserts persists. The fault state resets afterwards. A kind that the in-process set cannot make is a failure. The mount instance skips, not fails, without root.